When the command-line tools fail to load a picture, they only say "cannot read picture '…'" and never why, even though the picture loader knows the reason, for example an unsupported or damaged file. With a parameter file the reader's complaint is printed on standard error and then repeated as the command's own error, so the same failure shows up twice. A failed load should produce a single line that names the file and gives the loader's reason. Any other messages from the load should still appear. Scripts and users need one clear diagnostic, not a vague one or a duplicate.

Right now theadlesshost::ShowMessage counts the message, keeps it as lastMessage_, and passes it to UserReport straight away. LoadPairHeadless calls LoadPictureFile with nullptr where the host would go, so the picture loader probably has no host to tell why it failed. The caller only gets the name in `failed`, and PictureFailureText turns a regular file into the bare "cannot read picture '%1'". ReadParamsChecked has a different fault. When the reader says something, that text has already been shown by UserReport, and it is then copied out of LastMessage into `error`, which the command prints again. When ReadParams does not return Read, `error` stays empty, and only the header comment's assumption that "the reader has told the user" covers that case.

The cause is the same in both places: messages are said as soon as they arrive, so the command can't take one over as the reason for its failure. I'll let the host hold messages. HoldMessages starts a hold, and ShowMessage then adds each text to held_ instead of showing it, while still incrementing messages_ so that Messages() keeps working as the "something was said" test. ReleaseMessages ends the hold and hands back the held list. A shared helper releases the list, shows every message except the last one when there was a failure, and returns that last one. The failure's diagnostic carries the last message, and earlier warnings are still printed in order. I considered keeping LastMessage and muting UserReport for a while, but that would lose the earlier messages or need a second counter. Holding them in a list is simpler and loses nothing.

For picture loads I'll wrap the current body as LoadPairHeld and pass &host to both LoadPictureFile calls. The public LoadPairHeadless then holds messages, runs the load, and takes the last message only when the load failed, `failed` names a file, and the caller passed a `reason` pointer. Otherwise every message is shown as before, so callers that pass no pointer behave as they do today. The loader's message probably starts with the native-separated file name followed by a newline. ReasonOfMessage removes that prefix when it matches the absolute path of `failed`, and flattens the rest onto one line. If the prefix doesn't match, the whole message is kept, simplified. PictureFailureText gets an optional reason. "Not found" and the file-state texts (directory and so on) still come first. A regular file gets ": reason" only when the reason is non-empty, so the old text stays the fallback.

In ReadParamsChecked I'll hold messages around ReadParams and treat two cases as failure: the read didn't succeed, or something was said during it. In either case `error` becomes the last held message, simplified, and any earlier messages are shown. If the read failed without any message, `error` is empty. The header comment should say that the command reports `error` and that it may be empty.

Other changes: the header drops LastMessage and adds the hold members and a QStringList include, and gains the new defaulted parameters with their comments. The align LoadPair and the render command pass `&reason` and forward it to PictureFailureText. The userreport include now comes from core, and ReasonOfMessage needs QDir for the separators.

Tests should check the following. An unreadable regular picture passed to render or align gives exactly one line of the form "cannot read picture 'x': reason", with no file-name line in the reason. A missing picture still says "not found". Messages earlier than the last one still reach standard error. A parameter file the reader complains about reports the complaint once, not twice. Passing no reason pointer leaves the output unchanged. The hold is released on every path, so later messages are shown straight away again.